The loading-switch tests each boot the game and play through the whole first-run loading on their own, and the other suites that need the main menu each keep their own copy of that start-up. A second start in the same process also runs on game globals that are never reset, so results can depend on which tests ran first. I want the switch cases to share one start-up to the main menu while each still begins from that same untouched state, with any failure reported under the case it came from. The start-up-to-menu step should be written once.

Right now each `LoadingSwitch` test builds a `Harness`, and the file-local `toMainMenu` helper calls `startup()`. It then waits up to 100 frames for `currLevelName == LEV_MAINMENU`, and up to 100 more for `isFirstLoadingScreen == 0`. `runSwitch` then picks a seed, sets `gameTitle.levelSelected` and drives the loading screen. Five tests repeat that whole boot for five (count, target) pairs. Another suite has its own variant of the wait, and a persistence suite has a third copy. The game's state is a pile of globals, and `gameStartup` is not meant to run twice in one process. So these tests are only trustworthy when each one gets a fresh process.

I make `Harness::startup` refuse a second start in the same process and print why, pointing at running one test per process. That makes the one-boot-per-process rule explicit. The five cases then have to become a single test, and they still need isolation, because `runSwitch` changes the seed, the selected level and the loading counters. Resetting all of that by hand between cases is brittle, since I cannot be sure I know every global a loading pass touches. Instead I boot once to the main menu and run each case in a forked child via `ff::inChild`. Every case then starts from the same memory image, and the parent's state is never disturbed. `runSwitch` takes the shared `Harness&` rather than making its own. The per-process start-up-to-menu step moves into `Harness::toMainMenu`, and every suite calls that in place of its own copy.

The child is where the care goes. gtest results recorded in a forked child would otherwise be lost. So the child catches its test-part results with a fake reporter, writes each failure's file, line and message up a pipe, and calls `_exit(0)` so none of the parent's test continues in the child. The parent re-raises each failure at its original location, prefixed with a case name such as "scene N at C". A fatal `ASSERT_*` inside `runSwitch` only returns from the lambda, and that is fine because the failures are still forwarded. A child killed by a signal or exiting non-zero becomes its own failure. stdout and stderr are flushed before the fork so buffered output is not printed twice.

Other things shift along with this. The asset-control calls now take `AssetAction::Load` and `AssetAction::Unload` instead of the "LOAD"/"UNLOAD" strings, so the release test and the level-control test follow. The first-run test no longer checks `sliderMoverMenuOption_List`, because the option sliders' positions now live in `optionSliderStop`. The persistence tests check that instead and no longer call `generateOptionSliders`.

The merged test must still pin down everything the old ones did. For counts 20, 40, 50 and 80, the named target's switch happens on that loading frame, the target becomes the scene on the 96th step, and `counterLoading` finishes at 101. 80 is covered with both the henhouse and the battle target. Since each case runs in its own child, one failing pair shows up under its name without hiding the rest.